The memory game tests have no way to reach every memory board the program ships. Whenever a board is added or its level data changes, the tests have to be updated by hand. Tests should find every memory window from the embedded designs and run against each one's level data.

This header gives the memory tests a BoardTest fixture on top of testing_support::RuntimeTest, but nothing here gathers the boards themselves. Elsewhere the designs are taking over. They now carry level data in engine blocks that each engine declares, and the puzzle expectations are moving from a fixed table to what the designs and level data give. For the memory tests I want the same source of truth: walk ui::embeddedDesignNames(), keep the designs whose ui::declaredEngine is "Memory", and turn each into a memory::BoardLevel through memory::boardLevel(ui::designOf(name)).

A hand-written list of boards would only get stale, so I'd rather derive it from the designs. I match the engine name exactly, so only designs that declare Memory take part. Any invalid level data should show up when the board level is built, though I still need to check how boardLevel reports errors. I'll probably add a test that the list is not empty, so an engine rename can't leave the board tests with nothing to check.